A dispatch encodes each hit twice: once while a batch is chosen and sized, and again when the request body is built. The two encodings can differ, so the size checked during selection may not match the size sent, and the work is repeated. What is sent should be exactly what selection measured.

Today runDispatch asks hitsForDispatch for a batch, and selection probably encodes hits through requestBuilder_ to decide how many fit. sendBatch then calls buildPayload(batch), which encodes everything again from the records. Parameters added at encoding time, such as hit time via insertHitTime, can come out different the second time. So the body checked against maxBodySize_ is not guaranteed to be the one chosen during batching. I'll have selection return the encoded line for each chosen hit alongside the batch, and have sendBatch only join those lines. The single-hit path (strategy None, or server batching disabled) must push its one line too, and lines must be cleared on entry. I'll keep hitsForDispatch as a thin wrapper that discards the lines, since other callers probably still use it.

While I'm here, persist hand-rolls its own post to the worker thread. It does this because rescheduleIfNeeded only accepts a no-argument member pointer. I'll widen the gate to a callable that takes the dispatcher, so persist can bind its record and reuse the gate. Separately, runDispatch calls callCompletionHandler while holding mutex_. I'll read connection_ under the lock and call the handler after releasing it.

Tests should pin three things. First, the sent body equals the joined lines from selection, including in the single-hit path. Second, the size limit is applied to that same text. Third, persist called off the worker thread still stores the hit on the worker.